When a frequency field holds a value the current sample rate cannot play, it gets quietly clamped or cut back, and nobody is told. This happens on a rate change, on entry, and in a loaded preset file. The user should get a clear sentence naming the field, the value, the rate and its limit, and say what plays instead.

Today FrequencyExitText clamps a text to the largest value below half the rate, and the settings form's FsListChange rewrites fields that reach half the rate. Neither says anything, so a preset's 20000 Hz final frequency simply becomes something else at 22050 Hz. The header also includes <string> twice and lacks <string_view>, even though FrequencyExitText already takes string_view. I fix that include and declare two helpers in the same synth-state header, so the generator, the preset loader and the settings form all use one rule and one wording. PlayableFrequency returns true for non-numbers, because the change rule rejects those separately and a second message would repeat it. The limit is strict: a value equal to half the rate is unplayable.

UnplayableFrequencyText builds the sentence. It appends ": X Hz plays instead" only when a played value is given, because at preset load nothing has been fitted yet. The text may come from a file, so control characters go through PrintableText. Callers need a field name and a common reporter that writes to the status bar and stderr. On the rate path I report only values at or above half the rate. A value cut to whole hertz below an odd rate's half is ordinary rounding and gets no message. Tests should pin the sentence for both forms of played and the boundary exactly at half the rate.